The image and font dialogs on the visual editing surface always open blank. Editing an image that is already there means retyping its address. There is also no way to give an image alternative text. The font dialog does not show the selection's current family, size or colour, and it needs a "keep the colour" checkbox and a magic size of 0 to mean "leave alone". Both dialogs should open on what the selection already has, and the image dialog should take alternative text. The font dialog should report back only what the user actually changed, so that untouched attributes are not overwritten.

At present `askImage(parent)` builds a file chooser and a URL entry that starts empty, and it returns a bare string. `askFont(parent)` shows a family chooser with nothing preselected and a size spin button from 0 to 7 whose tooltip says 0 keeps the size. It also shows a colour button next to a "Keep the colour" check button that starts active. Whatever family the chooser holds is always returned, and the size is always returned. The colour is returned only when the checkbox was cleared. The interface is changing so that both methods take a `current` value. Image answers become an `ImageChoice` with `address` and `alt`. For fonts, the header states that the answer holds only what the user changed.

For the image dialog the work is simple. I seed the address entry with `current.address` and add an "Alternative text:" row seeded with `current.alt`. On OK I fill an `ImageChoice`. The alt text always comes from its entry. The rule that a chosen file wins over a typed address stays as it is: if the file chooser has a URI it becomes the address, and otherwise the entry's text does.

The font dialog is harder, because each of its widgets always holds some value. A family chooser always has a family, and a colour button always has a colour. So "did the user choose this" cannot be read from the widget alone. Keeping the checkbox idea and adding one per field would be clumsy. Instead I compare each value on OK with what the dialog displayed when it opened. If `current.family` is set, I set the chooser to that family plus a nominal size of 12. The chooser is at family level, so the size is only there to make a parseable description. Then I read back what the chooser actually shows. That matters because when the family is empty, or unknown to fontconfig, the chooser still shows some default, and comparing against `current.family` would wrongly report a change. The colour works the same way. I parse `current.color` into a `GdkRGBA` that defaults to opaque black, set it on the button, and keep the hex string of what is shown. The size starts at `current.size` and counts as changed only when it differs.

Two helpers in an anonymous namespace remove the duplication. `hexOf` formats a `GdkRGBA` as #rrggbb with the same rounding as before. `chosenFamily` is the existing Pango parsing of the chooser's font name. Comparing hex strings rather than floats also avoids false changes from rounding. The tooltip loses its mention of 0, because the current size now fills the spin button. The range stays 0 to 7, so an unknown size still shows as 0.

Some edge cases need care. If the selection has an unparseable colour, `gdk_rgba_parse` leaves black in place, and black becomes the baseline, so nothing is reported unless the user changes it. If the user picks the colour or family that the dialog already showed, nothing is reported. That is acceptable because it matches what the selection has. Setting the size back to 0 when it was something else does report 0, and I need to check how the surface treats size 0. The surface also has to supply `current` for both dialogs, probably by reading the selected image's src and alt and the computed font at the selection, and it has to apply alt when inserting or updating an image.

The new selection-dialog test uses a scripted `SurfaceDialogs` that records the `current` values it receives. Tests should check that selecting an existing image passes its address and alt, and that an image answer with alt text lands in the body. They should check that the font dialog receives the selection's family, size and colour. They should also check that a `FontChoice` with only one field set changes only that attribute and leaves the rest of the markup alone.